In the in-game menus, rebuilding the options list's words and working out its width are still placeholders. Entering the options list therefore runs no real logic, and its width comes from nowhere meaningful. The menu-state tests paper over this by faking both steps, recording them as calls and returning a made-up width of 77.

Both steps should be real. The options list should open at the width that its own labels actually need, and the transition tests should check that real width instead of fake call records. Until then, this menu path is untested where it matters.

Today MenuStatesTest installs two pending fakes. The fake for UpdateOptionFlags pushes "options", and the fake for OptionsMenuWidth pushes "width" and returns 77. Because of this, the expected step list for the local transitions in TheLocalTransitionTakesItsStepsInOrder reads "suspend", "options", "width". Both functions are declared in the in-game menus header and have VELKOR_PENDING bodies that do nothing. The test therefore only shows that they are called in order. It never shows what width the options list opens with.

Now that the option words and the width are being implemented for real, with their declarations moving to their own options header, those pending bodies go away. ScopedPendingFake can probably only hook pending placeholders, so I drop the options_ and width_ fakes and their members, include the options header in the test, and cut the expected calls for those two cases down to just "suspend". I do not put a fixed number in place of 77, because the real width depends on the label texts loaded in the fixture. Instead, for the case whose next state is 9, where the options list opens, I compare MenuWidth with a fresh call to OptionsMenuWidth(). That pins the behaviour that matters, that the list opens at the width of its labels, without hard-coding font or text details. It does rely on OptionsMenuWidth being deterministic and free of side effects when called a second time. The check is gated on next == 9 because the other rows do not open the list.

MenuWidth changes from uint8_t to uint16_t so that it can hold the width as computed, and the comparison should not mix in a truncated byte. Elsewhere, the header comment on OptionsMenuOpen and MenuWidth has to say where the words and width now come from. The pending bodies need removing, and the other users of these functions, such as the turn fakes and the frame code, need the new include.